When a set's load breaks after its project has been read (a plug-in throws while its state is being restored), Quor Rack reports "Couldn't load the set", even though the set is now open and half loaded. Afterwards, "Save set as" offers the general sets folder under the set's name, not the folder the set came from. Slots the reload never reached are also described poorly. A load that never read the set should be told apart from one that stopped part way. Saving afterwards should offer the set's own folder, and every slot's state file should stay carried, unchanged.

Right now `loadSetFrom` does everything inline. It reads project.json through the local `loadProject` helper, which turns a JSON exception into a message that names the file. It then swaps the result into `model.project`, calls `plugin_state_io::reloadSlots`, sets the set file and files folder, restores the A/B snapshots, applies the live input device and refreshes. It ends by reporting load notes. A single `catch (...)` covers every failure and always says "Couldn't load the set". If the rack had already been replaced, the catch clears `currentSetFile`, points `setFilesFolder` at the folder and calls `holdEveryStateFile`. So the message is wrong for a set that is actually open. It also blurs "never read" and "stopped part way", which mean different things to someone deciding whether to save.

The reload itself is changing to stop cleanly at the slot whose plug-in threw. That slot's file is held. Every later slot that names a plug-in is left unloaded and holds its file too, with a count logged. The shared `holdFile` also remembers the plug-in's current sound. The unresolved-plug-in path now goes through `holdFile` as well, which adds `holdSound` to a branch that used to set `stateHeld` alone. Because of this, the component no longer needs to hold every file as a blanket fallback. The opening code can learn precisely how far the load got.

I'll move the opening sequence into its own unit, `set_opening::openSet`. It returns an outcome (`notRead`, `partWay`, or loaded) and a text. It reaches back into the component only through two seams. `setOpenSet` sets `currentSetFile`, `setFilesFolder` and resets `midiLockTrack`. `refresh` refreshes the view. That keeps the component a thin reporter with three distinct alerts, including a new "Loading the set stopped part way". It also lets the opening logic be tested against a model without the window. `loadProject` and `applyLiveInputDevice_` leave this file, and the header drops `applyLiveInputDevice_`. I assume the live input device is now applied inside the opening code and still need to confirm it is. Another option was to keep the try/catch here and branch on the `replaced` flag, but that would leave the stop point and the held slots invisible to the UI.

For a part-way load, `setOpenSet` receives an empty set file but the real files folder. "Save set as" currently starts from `currentSetFile` only, so in that case it falls back to the user sets folder. I'll pull the starting location into `saveAsOffer()`. It prefers `currentSetFile`, then `setFilesFolder`, and only then the sets folder with the project name. `doSaveAs` still creates the sets folder first. The header comment on `loadSetFrom` should describe the new behaviour.

The save path's alert, "a state file it could not read was set aside", is no longer accurate. A held file may belong to a slot the reload never reached, not one whose file was unreadable. So it becomes "a state file that was not restored". Edge cases to keep in place: an empty folder still returns early, and the editor window is still closed before anything is replaced.

Tests should pin down the following. A damaged project.json gives `notRead` and leaves the current set untouched. A throwing gain plug-in part way through the rack gives `partWay`. The slots after it stay unloaded and hold their files. A save after that asks where and offers the set's own folder, then writes each held file byte for byte. The hand-written-set helpers (`entryAt`, `identity`, `voice`, `effect`, `stateOf`, `throwingGainState`, `trackOf`) move into a shared header so these tests can use them. The half-loaded case leaves the symbolic-link save tests, probably for a dedicated suite.